Several test sources have drifted from the layout our formatter produces. Some short loops are split over two lines when they would fit on one. Some lines run past the column limit. Aligned trailing comments use three spaces instead of two. Small anonymous structs are crammed onto a single line. Running the formatter over these files rewrites them, so any real edit brings along unrelated whitespace churn, and a format check would flag them. I want these test files to match what the formatter emits, with no change to what any test does.

In this file, the window-placement tests end with a range-for whose single EXPECT_EQ body sits on its own line, although the whole statement fits within the width. The ScaledLayout case table packs seven entries into rows that do not follow the formatter's column alignment. Its EXPECT_DOUBLE_EQ with the streamed size message is longer than the limit, which is probably around 120 columns, judging by which lines get joined and which get split. One entry in the extreme-sizes table, the "screen at the far end" case, is also too long to stay on one line. None of this changes behaviour. The file simply is not in the formatter's canonical form.

I am not going to fix individual lines to my own taste. I will run the project's formatter over them and accept its output exactly, because any hand-tuned layout would just be rewritten on the next run and the noise would come back.

The same pass touches the other test files. Long QStringLiteral comparisons break after the first argument. A chained accessibility lookup goes one call per line. An INSTANTIATE_TEST_SUITE_P block is rewrapped. Trailing comments drop to two spaces. Anonymous structs used for case tables are laid out one member per line. I should check that the reflow keeps the table initialisers in the same order and with the same values, especially the aligned ScaledLayout rows. Nothing in them should be reordered or merged, only moved between lines. Comments must keep their wording and stay attached to the same statements.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and passes with identical results. Running the formatter again over these files should then produce no changes.